When the settings file cannot be written, for example because the program folder is read-only, every single setting change logs the same warning again. The logs fill with repeats. The failure should be reported once, until a write succeeds again, and each write should still return false.

Right now `IniFile::flush()` has two failure branches. One is for a file that was not read completely (`m_unreadable`), the other is for a failed `writeFileAtomically`. Each branch logs its own warning and returns false. Every write goes through `flush()`, so in a read-only folder each setting produces another identical warning. I'll merge both failures into one `Result<void>` and handle logging in one place. A `m_writeFailureLogged` flag allows the warning only on the first failure. A successful write clears the flag, so a later, new failure is reported again. This is better than throttling by message text: one folder has one reason, and the reset on success keeps recovery and relapse visible. The return values stay the same, and the value still changes in memory. The header comment for `writeString` needs to say that the reason is logged once until a write succeeds.

For the test, I'll write three keys to a path under /proc with a warning message handler installed. Each write must return false, the value must be readable from memory, and there must be exactly one warning.